The global shortcut monitor keeps its registered hot keys in an ordered map, keyed by a private pair of key code and modifier flags. The base shortcut monitor compares shortcuts by value with a key and hash of its own. The two notions of "the same shortcut" should agree and live in one place. Lookups should also be cheap hash lookups rather than tree searches, without needing a shortcut object.

Today the global monitor builds a std::pair of keyCode() and modifierFlags() through keyOf and stores HotKey entries in a std::map over that pair. The base monitor has its own ShortcutKey struct and hash. The two can drift apart. The raw pair takes the modifier flags unmasked, while the shared key now masks them with SRCocoaModifierFlagsMask. So two shortcuts that differ only in stray flag bits could count as distinct here but equal in the base class. For hot-key registration that mismatch matters. It could mean registering twice, or failing to find the entry on unregister.

I am removing keyOf and the ShortcutKey alias and keying shortcutToHotKey_ by detail::SRShortcutKey with detail::SRShortcutKeyHash in an unordered_map. The `<map>` and `<utility>` includes go, since nothing here needs them now. Both the contains check in registerHotKeyForShortcutIfNeeded and the insert there have to build the key through the explicit SRShortcutKey constructor. The unregister path and any other use of keyOf in the source need the same change. A test should register a shortcut, then unregister it through a separately made shortcut with equal key code and flags, and check that the hot key is released.